Unpacking a received message currently tells the user things itself: it pops up Japanese notices through a user notifier, titled with the program name, when a subject cannot name a folder or when split mail is incomplete. It reports failures as bare strings. That ties the unpacking code to the UI, forces importing to fake a notifier that counts messages by their text, and leaves callers unable to tell kinds of failure apart. Unpacking should instead hand back what went wrong and what the user should hear, as structured errors, and leave wording and display to the caller.

Right now `MessageProcessor` holds a `UserNotifier&` and calls `notify` from inside the unpacking path. When `HtmlMailFolder` reports the folder as Unusable it shows "フォルダを作成できませんでした". When `AttachmentWriter` reports PartsMissing it shows the split-mail message. Both use `kProgramName` as the title. Real failures travel back in `ProcessedMessage::failure` as a `QString`, and an empty string means success. `writeSavedMessage` returns the error text only when `IsDiskFull` is true and an empty string otherwise. `ProcessReceivedMessage` then decides whether to discard by checking `isEmpty()`.

The trouble is that the processor decides both what the user sees and how it reads. The mail import code has to wrap a `CountingNotifier` around it that keys counts on the literal Japanese text, just to gather a summary. The mail check passes its own notifier straight through. The rest of the receive path is moving to `MailError` and `MailStatus`, so this is the piece that still speaks in strings and UI calls.

I'll give the processor no notifier at all. Its constructor becomes `explicit MessageProcessor(const AppPaths&)`, and `kProgramName` goes away. `ProcessedMessage` gains a `QList<MailError> notices` that keeps the order in which things happened. Folder Unusable appends a `FolderUnusable` notice and PartsMissing appends a `PartsMissing` notice; in both cases the message carries on as before. `failure` becomes `std::optional<MailError>`: a failed folder creation stores `MailError::disk(folder.error)`. I could have kept strings and added a kind alongside them, but callers already build `MailError` values with `because()` and counting by kind beats counting by text. Keeping notices separate from `failure` matters because a notice must never trigger `discard`.

`writeSavedMessage` returns `std::optional<MailError>`. I'll put the full-disk test in one small lambda that reads `saved.systemError()` and `errorText()` after the failing call. An open failure or a failed write/truncate/close that is not a full disk still yields nothing, just as the empty string did, because the 0.txt file is scratch. `savedFiles_` is still only appended after a successful open. In `UnpackMessage`, `report.error` is assigned to the optional failure, so `AttachmentWriter::Report::error` probably has to become a `MailError` too; that needs a look.

Outside this file, the header changes as described. `MailCheck` must stop passing a notifier and collect `notices` and `failure` into its error list. The import code drops `CountingNotifier` and should count notices by kind for its closing message box. Somewhere, most likely where `MailError` is turned into text, the old Japanese wording for FolderUnusable and PartsMissing has to live so the user still reads the same thing. Any other callers that build a `MessageProcessor` with two arguments will fail to compile, and that is how I find them.

Tests should cover these cases. Unpacking a message with missing parts yields exactly one PartsMissing notice, no failure, and its files kept. An unusable subject folder yields a FolderUnusable notice while the attachments still reach the attachment folder. A folder creation failure yields a disk failure and leaves nothing behind. A saved-message write that fails on a full disk produces a failure, and one that fails for another reason does not. When both kinds of notice occur, they come back in the order they happened.